Two problems show up in the template window. When saving fails because the chosen folder does not exist, the error box should name that folder exactly as the file manager shows it. Today we only check an ASCII folder name, and names with accented Latin letters or Cyrillic may come out garbled, which leaves the user unable to find the place the message means. Also, when Print opens the printer setup dialog, the hourglass from the preparation stays over the dialog while it waits for input. That makes the program look busy when it isn't.

The current test for a failed save points the fake save dialog at Path("missing folder/FORM W-2 TEMPLATE.txt"), clicks bSave, and expects exactly one message while the window stays visible. That only proves the ASCII case. The error path probably receives the file name as bytes inside an exception message and decodes the whole text one way. That would mangle a UTF-8 folder name, or mangle a value quoted in the same message. I want the test to be data-driven over three folder names: plain ASCII, "Relevé février" and Cyrillic "Отчёт". I'll build each target with FDir->filePath so it sits in the test's temporary directory and the folder really is missing. The decoding fix itself belongs in the error handler, which has to decode the file name and the value each on its own. Its finer cases are better pinned down in the UI helpers tests than here. Here I only want the template window's real save failure to carry the name faithfully.

For printing, I think the print handler sets an override wait cursor while it prepares and still holds it when the printer dialog execs. Setting a cursor on the dialog widget won't help, because an application override cursor wins over any widget cursor. The override has to be lifted before the dialog runs and only restored for the actual printing. A scope guard is probably the cleanest way to keep the push and pop balanced on every exit, including cancel and exceptions. Then the cancelled path ends with no override left on the stack.

The existing cancelled-setup test goes through fakes, so it never sees the cursor while a real modal is up. The new test has to use the real QPrintDialog. I'll hook test::WhenModalShown and ignore anything that isn't a QDialog, as well as fmTemplate itself. When the dialog appears I record the current override cursor's shape, counting no override as an arrow, and then reject the dialog so the test doesn't block.

The assertions are that the dialog was actually shown and that the recorded shape is not Qt::WaitCursor. The failure message should say the hourglass covers the open dialog. After the click returns, QApplication::overrideCursor() must be null, which catches an unbalanced restore. The first check matters because without it a dialog that never appears would fail as if the hourglass covered it, since the recorded shape starts as Qt::WaitCursor. The test also depends on a printer dialog being available on the test machine, so I'll watch that it behaves on the build hosts.